Two problems in the main window. First, when the manual, the homepage or a freshly written report cannot be opened (no manual installed, no PDF viewer, no browser), nothing happens and the user gets no hint why. The user should get a warning that names the file or address that could not be opened, and for the missing manual it should say the file was not found. Second, confirming the network configuration dialog with a network description chosen should load that description exactly once, after the names are reloaded, not repeatedly.

Today the window's links carry an `openExternal` callback that takes the target as a QString and returns nothing. The window calls it for the manual, the homepage and the generated report, and whatever the callback does, the window cannot know whether the open worked. So a missing viewer or browser ends silently. The manual case is worse: if the PDF does not ship next to the executable, the user clicks "manual" and sees nothing.

The fix I want is for `openExternal` to report success as a bool, and for the window to warn through the user prompt when it returns false. For the manual I also want to check that the file exists first, so the message can say it "was not found" rather than implying a viewer problem; the other two targets get a message that names the target followed by an explanation. Returning a bool is the smallest change that matches how QDesktopServices-style opening reports failure, and keeps the test seam intact: tests inject a lambda and can force false. Throwing or logging instead would not reach the user and would be harder to script in tests.

Every existing test lambda assigned to `openExternal` has to return true now, both in the shared `openingLinks` helper and in the report test that records opened targets. The production wiring elsewhere probably needs the same adjustment, and the main window code needs the prompt calls; those still need a look.

For the network dialog, the window is given a `TWin_NetworkConfig` through `links.network`. When the user ticks "usenetdesc", enters a description path and presses OK, the symbols should be reloaded once for the names and then once for the chosen description. I suspect the description is currently being applied a second time, perhaps both by the dialog on accept and by the window afterwards, so the load callback fires more than twice. The fix belongs in deciding which side owns applying the description; I'll have the window do it once after the dialog returns accepted, and confirm the dialog doesn't also do it.

Edge cases: the report path is one the user chose through the file dialog, so the message must use exactly that path; the manual's path is built from `executableDir()` plus "NBXManual.pdf"; the homepage is a fixed URL. The warnings should use the Warning icon, not information or question. For the network case, with "usenetdesc" unchecked only the name reload should happen, which the existing behaviour presumably already covers.

The tests should pin down, first, that pressing OK with a description set causes exactly two load callbacks, counted via `AddLoadCallback` registered after the window is built. Second, with `openExternal` always returning false, triggering "manual", "homepage" and "generatereport" adds exactly three prompts, each a Warning, with the manual text containing its full path plus " was not found", and the other two containing their target followed by ". ". Counting from the prompt history size before the triggers keeps the test independent of any prompts raised during construction.